The grid model source does not follow the project's formatting conventions. Its `switch` cases sit at the same indentation as the `switch` keyword. Several statements run past the line-length limit the rest of the codebase keeps to: the editable/checkable flag assignment in `flags`, the header-range condition in `headerData`, and the per-cell copy loop in `appendRows`. These files should be brought in line with the shared style, the same way the grid column, list grid and test sources are being reformatted. That keeps diffs clean and formatter runs stable. Behaviour must not change at all.

`GridModel::data` switches on the role. Its case labels are aligned with the `switch` line, and the bodies are indented one level from there. The other sources being tidied up at the same time indent case labels one step inside the switch. For example, `keyCodeOf` in the column file now puts each `case` one level in, with its `return` on its own line below. I want the model to match, so every label in `data` moves one level deeper and its body moves with it.

The order stays the same: display, edit, check state, text alignment, foreground, background, font, decoration, then default. The braced block around the `TextAlignmentRole` case stays too. Only whitespace changes.

Three statements exceed the column limit the formatter applies elsewhere. The first is the flags line in `flags`. It ORs in `Qt::ItemIsUserCheckable` for `ColumnStyle::CheckBox` columns and `Qt::ItemIsEditable` otherwise, but only when the column is not locked. I break it after the `if` condition and indent the assignment on the next line. I keep it unbraced, because the tests file uses the same unbraced wrapped form for `if`/`else`.

The second is the compound condition in `headerData`. I break it after the `section >= 0 &&` operand, and the `section < grid_->columns_.size()` check continues aligned under the opening parenthesis. The third is the inner loop in `appendRows` that fills `row.cells[c]` from `cellText(buffer.Value(i, c))`. It becomes a loop header with its body on the next line, still without braces.

I considered also adding braces to the wrapped single-statement `if` and `for` bodies, or restructuring the role switch. Both would turn a purely mechanical formatting pass into something reviewers have to read for meaning. Both would also differ from how the neighbouring files are being wrapped. Running the same formatter configuration across all of them keeps every change whitespace-only and reproducible.

The edge cases are about preserving semantics through the line breaks. The `headerData` condition has to keep all four conjuncts in the same order, so the short-circuit still guards the `columns_` index. The `flags` ternary has to keep the locked check outside it. In `data`, the `if`-with-initializer forms for the style roles must stay intact, along with their fall-through `return {}` lines. Otherwise a null `StyleSet` could slip into a role.

The companion sources also need the same treatment: the one-line `GridColumn` accessors get expanded, and the longer lambdas in `ListGrid::setGrid` are wrapped. No new test logic is needed. The existing data-grid tests already cover the behaviour that could regress: check-box states for `CheckStateRole`, foreground colour from style sets, and key handling. They should pass unchanged. The reformatting of the test file itself only rewraps long statements and lambdas and realigns a trailing comment. A clean formatter check over these files is the real assertion here.